The tests name SDK parameters by bare numbers such as 14020, 200439, 200440, 200441 and 200349, and other test files do the same with 100, 3050 and 24010. A reader cannot tell which parameter a number means without looking it up. A mistyped number still compiles and simply points the test at the wrong node. The tests should name each parameter by its SDK identifier, such as FG_DIGIO_OUTPUT or FG_SIGNAL_ANALYZER_CLEAR. That makes each test say what it checks, and it gives all tests one place that holds the numeric ids.

Right now the tree-engine test builds nodes from its own table, TestTree.def, and looks them up in a map keyed by parameter id. It writes those keys as literals. The digital I/O output node is nodes.at(14020). The pulse count difference is 200439, the clear enumeration is 200440, the signal analyzer pulse count is 200441, and the FPGA DNA is 200349. Each literal sits next to assertions about that node's kind, limits, unit and enumeration entries. The only thing tying the number to the name is the matching row in the .def file. Other tests share the habit: 100 for FG_WIDTH, 3050 for FG_NR_OF_DMAS, 24010 for the applet id, and a long node-case table of raw ids.

The fix I want is a header, wrapper/SdkIds.h, that declares the SDK ids as named constants in a kalt::sdk namespace. Each test includes it and uses kalt::sdk::FG_DIGIO_OUTPUT, kalt::sdk::FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE, and so on. The constants keep the SDK's own FG_ names, so a test reads the same as the display-description strings it already checks, such as "FG_WIDTH" in the node cases. I could define local constexprs in each test file instead, but then every file keeps its own copy of the numbers, and those copies can drift apart. A single header in the wrapper directory gives the wrapper code and all the tests one source of truth.

The values themselves must not change. The map lookups only work if each constant equals the literal it replaces. For example, FG_SIGNAL_ANALYZER_0_PULSE_COUNT must be 200441, and it is used in two places: the third child of "Outputs" and the uint32 max check. If a constant named an id absent from the map, nodes.at would throw and the test would fail loudly, which is the behaviour I want. Some literals should stay as they are. The 12345 in the logging test is deliberately an unknown id, and 101 and 102 in the store test are made-up ids for synthetic nodes. Neither stands for a real SDK parameter, so I leave them alone.

The other tests need the same treatment. In the logging test, the read-only refusal uses FG_NR_OF_DMAS and the unknown-DMA-index case uses FG_WIDTH. The applet-info test reads FG_APPLET_ID. The store test passes and checks FG_WIDTH at offset 36. The wrapper test support uses FG_WIDTH in the re-entry handler and when it builds its small tree, including the parameterNodes key. The node-case table gets the same replacement. The constants need an integer type that works both as a map key and in EXPECT_EQ against i32 without narrowing warnings. I still need to check how parameterNodes and the node-case struct declare their id fields.

No new assertions are needed. The existing expectations stay as they are: "Outputs" has three children, the digio limits are -1 and 3 with no unit, the int64-second limits are -2^32 and 2^32-1, the enumeration has a single entry "Apply" described as "FG_APPLY", and the FPGA DNA max is 144115188075855871. Those expectations pin down that each named constant resolves to the same node the number did. So the refactor is proven if the suite passes unchanged.